Output folders created during a conversion batch are not flushed to disk. After a power loss, a freshly made folder, and every output written into it, can disappear even though the outputs themselves were flushed. Any folders created for outputs need to survive a crash, and if one cannot be flushed, that should be reported as a failure that names the folder.

Today ConvertFile calls std::filesystem::create_directories whenever FolderFor is set, and only checks the error_code. No new directory entry is ever synced into its parent. So the careful flushing of each output file counts for nothing if the folder holding it is lost. I'll add a header declaration for MakeFolders, next to MakeFolder and SyncFolder. It walks up from the normalized path and skips a trailing separator. It stops at the first entry that already exists, creates the missing folders from the top down, and tolerates a folder that another process made in the meantime. It then calls SyncFolder on each made folder's parent, deepest first, and throws EFileError naming the folder whose flush failed. I'm choosing this over create_directories and a single sync, because every level that is new needs its own parent flushed.

In ConvertFile I'll replace the error_code check with a try/catch on EFileError. I'll put the call behind a locked per-batch set in TOutputRule, so that each folder is made and flushed only once while the other threads wait. The tests should pin down the number of flushes: 3 for a/b/c from scratch, 2 when a exists, 0 when everything exists, and 3 with a trailing slash. A refused sync should surface as "cannot flush the folder".